The register read and write wrappers each repeat the same "check the error code, throw if it is non-zero" boilerplate. That check should live in one place, so every call site reports failures the same way and new wrappers cannot get it subtly wrong.

Today WriteRegister and ReadRegister each build an FWCnslError from kErrorFile and a per-call line constant. Each passes it to the ClientModeApi call, then tests error.code != 0 and throws FWCnslException(error). The logic is correct but copied by hand. I want the error object itself to own the check, through a ThrowIfError member. A free helper or a local lambda would also work. The member keeps the rule of what counts as failure next to the error type and reads well at every call. I still need to check whether ThrowIfError already exists on FWCnslError or has to be added with it. Other wrappers in this file probably follow the same pattern and should switch too.

Behaviour must not change. The wrappers must throw exactly when the code is non-zero, and the thrown exception must carry the same error, including file and line. In ReadRegister the value is still captured before the check. It is returned only when no error was raised, so a failed read never returns garbage.

A test should stub the client API twice. With a non-zero code, it should expect an FWCnslException that carries that code and the right line constant. With code zero, it should expect no throw and, for ReadRegister, the returned value.